On the "my posts" list, a pull-down reload can be undone by an earlier request. If a page asked for before the reload answers afterwards, its rows are still appended or cleared, so the list shows stale or duplicated posts and the page counter drifts. After a reload, only answers to requests made since then should change the list.

Today a refresh asks for page 1 and a load-more asks for pageNum() + 1. listDone takes a plain int page and a refresh flag. When the envelope is ok it clears m_dataArray on refresh or raises the counter to the larger page, then appends the rows. Nothing ties an answer to the reload it belongs to. A load-more still in flight when the user pulls down therefore lands on top of the fresh first page, and an older refresh answer can wipe newer rows. I could add a generation int here, as another controller does with m_generation. Several controllers share this bug, though, so I'd rather give them one PagedRequests member that hands out a PageTicket. reload() and next() issue tickets, take() accepts only a current ticket, and page() gives the counter to pass to setPageNum.

listDone's signature changes to take the ticket, and the request code in the source has to pass it. The counter should still move only when a page actually arrives, so a failed page gets asked for again. A test should pull up, then pull down, and deliver the old answer last. It should also deliver the same load-more page twice, to check whether take() accepts it more than once. In both cases the rows and pageNum should match the reload alone.